GL object names such as textures, display lists and fragment programs are stored as raw GLuint fields that are freed by hand. Tests and benchmarks repeat copy-deletion and destructor boilerplate, and a missed delete leaks GL objects. Each name should have a single owner that releases it automatically. This file's tests need to keep compiling and passing after that.

This test file reads texels back from GPU textures. The `texel` helper and the rectangle-target test both call glBindTexture with `texture.glName` or `target.glName`, passing it straight through as a GLuint. Once `Texture::glName` becomes an owning handle, those calls no longer convert implicitly, so each one has to ask for the raw name explicitly with `.get()`. I am not giving the handle an implicit conversion to GLuint. That would let code copy the raw name out and outlive the owner without anyone noticing, and the explicit `.get()` keeps every borrow easy to find.

Nothing else in this file needs to change. The assertions on pixel values stay the same, and the checks that glGetError returns GL_NO_ERROR should still pass, because the bound name is identical. The helpers that create textures in other tests, such as checkerTexture, grey and noiseTexture, are moving to the new owned creation path at the same time. Whether other places still read `glName` as a plain GLuint needs a look across the project. The existing readback tests cover this well enough: if the wrong name were bound, the texel comparisons would fail.